A static-analysis pass flags the IPv6 text formatting. It computes byte indices in int arithmetic and only then converts them to size_t, which the checker reports as a widening-after-multiplication problem. The formatting code should pass that check cleanly and produce the same output as before.

In addressText, each of the eight 16-bit groups is built from two bytes of address.bytes. The indices come from static_cast<size_t>(2 * i) and static_cast<size_t>(2 * i + 1), so the multiply and add happen in int and the result is widened afterwards. With i below 8 nothing can overflow. A checker still objects to widening after the arithmetic instead of before it, because the same form is a real hazard wherever the operands are larger. The fix is to cast i first and do the arithmetic in size_t: 2 * static_cast<size_t>(i), plus 1 for the low byte.

Changing the loop variable to size_t would also work. But then every other use of i in the loop would change type, and I want this to stay a local change. The same cast-first form probably fits the other indexing and length sites that are being tidied elsewhere. The output text must not change. A test should check that a plain IPv6 address and an IPv4-mapped one (::ffff:a.b.c.d) format exactly as they do now.